AppData exposes its requisition, history, catalogue and save-state fields as plain public members. These include CurMty, CurLines(), CurSkidka, MtyList, HistoryModified, HistoryLoaded, MtySortColumn, TipList and IsModified. Any code can read or overwrite any of them directly. As a result, nothing in the type says which code only reads a list and which code changes it. Those fields are being grouped into sub-objects with read and edit access. The file that saves, loads and sorts the current requisition and the history should use the grouped access, and its behaviour must stay exactly the same.

Today this file reaches straight into AppData. SaveCurrentRequisition loops over data.CurLines() and gives up if any line has no Kart. It then builds the block from data.CurMty. SaveHistory builds from data.MtyList and clears data.HistoryModified only when the write returns Written. LoadCurrentRequisition puts a parsed mty into CurMty and copies its SKIDKA into CurSkidka. In server mode it also prunes lines whose ID is not found in TipList, and it ends by clearing IsModified. sortHistoryNewestFirst stable-sorts MtyList and sets MtySortColumn. applyHistory appends the loaded list and sets HistoryLoaded.

The data is being split into groups: current, history, catalogue and saveState. Each group has a const accessor for reading and an edit… accessor or setter for writing. I want every use in this file to state its intent. Plain reads go through curLines(), mtyList(), tipList() and curMty(). Writes go through editCurMty(), editCurLines(), editMtyList(), setCurSkidka(), setHistoryModified(), setHistoryLoaded(), setMtySortColumn() and saveState.setModified(). I could keep thin forwarding members on AppData, but then the old free access would live on and the split would mean nothing. Other call sites and the tests are moving to the same accessors, so I will not forward.

A few spots need care. In SaveCurrentRequisition the check loop only reads, so curLines() is right. buildCurrentBlock is currently handed editCurMty(). That works, but a const curMty() would express a read-only use better if buildCurrentBlock takes a const reference, and that needs a look. The same goes for buildHistoryBlock and editMtyList() in SaveHistory. In LoadCurrentRequisition, the SKIDKA copy has to read curMty() after the move-assignment into editCurMty(), and the order must stay that way. The server-mode pruning holds a mutable reference from editCurLines() across removeAt, so that accessor must return a reference into the stored list, not a copy. findDish gets the const tipList(). The function's final line changes from assigning IsModified to calling saveState.setModified(false).

In sortHistoryNewestFirst I call editMtyList() twice, once for begin() and once for end(). Both calls must return a reference to the same container, or the iterators won't belong to one range. It would be cleaner to bind one reference first. SortDescending stays a direct field on AppData, because it is not part of this grouping. In applyHistory the `late` flag reads mtyList().isEmpty() before the append through editMtyList(), so the NextMtyId choice is unchanged. That choice takes the max when history was already present and otherwise takes read.content.NextMtyId as is.

I should also check whether edit accessors have side effects, such as marking the data modified. If editCurMty() or editMtyList() did that inside a save or a sort, the IsModified and HistoryModified outcomes would drift. I expect them to be plain references. The setters here should only store values.

Tests should pin the behaviour down rather than the names. Saving the current requisition must still refuse when any line lacks Kart. A successful SaveHistory must still clear the history-modified flag, and a failed one must leave it set. Loading in server mode must still drop lines whose IDs are missing from the catalogue. After loading, the current discount must equal the stored SKIDKA and the modified flag must be false. applyHistory must still leave the list newest first, with the created column as the sort column and descending order.